Popup menus and combo drop-downs decide whether to open below or above their control by comparing against the bottom of the usable screen. The intended limit is the height a full-screen window's client area gets: the primary screen's work-area height less a caption bar. Near that boundary, popups open downward and run past where the full-screen client area ends. They should flip upward instead. A test should pin this down.

Right now GetPopupMenuPos passes UsableScreenBottom(nullptr) to PopupMenuPosFor. CComboBtn::ShowDropDown passes UsableScreenBottom(this) to DropDownPos. That value is availableGeometry's y plus height, taken from the widget's own screen or the primary one. It ignores the caption bar, so a popup that fits in the work area but crosses the full-screen client height still opens below. I'll replace it with FullScreenHeight(): the primary screen's availableGeometry().height() minus QStyle::PM_TitleBarHeight from QApplication::style(), treating a missing style as zero. If there is no screen it returns 0x7FFFFFFF. It always uses the primary screen and ignores the near widget, matching the stated limit. Both callers switch to it, and the header comments and parameter names change from screenBottom to fullScreenHeight. The comparisons themselves stay as they are: PopupMenuPosFor opens below when bottom plus rows×22 is ≤ the limit, and DropDownPos opens above when bottom plus rows×20 is > the limit.

The skin test needs QGuiApplication, QScreen and the uidraw header. Ten rows are 220 pixels. The test puts a control's bottom at work.height() − 220 − 1, so the popup would end one pixel inside the work-area height. Because the caption bar is subtracted, the popup must open above, at bottom − 20 − 220. A control at the top must still open below, at y 20. The test also asserts FullScreenHeight() < work.height(), which catches a style whose title-bar metric is zero.